Users cannot drag a row boundary to change a row's height, or drag a column edge to change its width, in the Gantt chart. There is also no event that tells an application a row's height was changed by the user. We want drag-resizing of rows and columns, with the rows selected alongside the dragged one resized together. We also want a notification after such a resize, so host applications can save the layout or react to it.

The chart class already owns its helper objects through unique_ptrs: the data controller, the selection, the undo/redo stack and others. Each one is created in the constructor and exposed through a const getter. Nothing holds the state of an in-progress row-height or column-width drag. I want that state in its own TGanttResizer object, owned the same way as FSelection and created right after it in the constructor. Spreading flags and start positions across the chart class or the mouse handlers would scatter drag state that belongs together. I forward-declare the class in this header and expose it through Resizer(), which keeps the header free of the resizer's definition. The implementation file includes ganttresizer.h.

For notification I add OnRowResized, a TGanttRowEvent placed next to OnRowExpand. It fires once a drag has changed the height of the row and of the rows selected with it. Its exact firing point, and whether it fires once or once per selected row, still needs deciding in the resizer. A test should check that a drag changes the heights of all selected rows, that the event fires with the dragged row, and that no event fires when the height does not change.